The `fmhost --help` output looks cluttered. The screen-profile and `--think` options show extra type labels after their value names. The positional SCRIPT argument shows a type label that repeats what the name already says. There is also a stray blank line before the footer that explains scripts. The help should list each option with just its value name, and the footer should follow directly, so the usage text reads cleanly.

Right now the screen-profile option and `--think` each pass a lambda validator whose description is "PROFILE" and "SECONDS". The help formatter probably appends that description to the option's type, so the user sees a compound label where a single word would do. The SCRIPT positional has no type name set, so it probably gets the parser's default label (likely TEXT) next to the name SCRIPT, which adds nothing. `kFooter` is a raw string literal that opens with a newline right after `R"(`. The formatter probably already separates the footer from the option list, so the footer ends up with a doubled gap.

I could make each label agree with the value name instead of blanking it. But the value names already carry the meaning, and the validators' own error messages explain ipad, iphone, WIDTHxHEIGHT and the 0–3600 second range. So I blank both validator descriptions and give SCRIPT an empty `type_name`. For the footer, I start the text on the same line as `R"(`. The text itself stays the same. `--snapshot` keeps `type_name("DIR")`, since that label is useful. A golden test of the full `--help` output should pin down each option line and show the footer starting one blank line after the options, not two. I still need to check that the error strings from these validators do not change, and that no existing help snapshot expects the old labels.